Window1's Event_Open creates the five highlight rectangles and then walks the same list a second time just to set their height to the grid height. Each rectangle should be fully set up in one place, with no change in how it looks or behaves.

Right now Event_Open loops over r_repeatstart, r_answer, r_chose, r_divided and r_subtract to create each RectShape and give it kHighlightFill. It then sets each FillColor one by one. After that it loops over the same five pointers again, only to set Height to gridHeight cast to double. The second loop repeats the list, and someone adding a sixth highlight could easily update one list and forget the other. I'll move the Height assignment into the first loop next to Fill and drop the second loop.

The order does change: height is now set before the fill colours rather than after. Height and FillColor are probably independent properties, but I should check that nothing in RectShape's setters ties them together. gridHeight must already hold its value when the first loop runs. It did when the old second loop ran, and there is nothing in between that assigns it. A test should only confirm that after Event_Open all five rectangles have Height equal to gridHeight and the same colours as before.